When the stored highlighter settings contain a damaged entry, the editor's own foreground and background colours are never read from the store and silently fall back to defaults. The editor colours should still load even if the shared highlighter data is broken.

Today TEditorColors::LoadStored wraps two separate reads in one try block. The first is SharedHighlighter().LoadFromRegistry. The second opens StoreKey() and reads the editor's own area attributes into m_area. If LoadFromRegistry throws ERegistryException on a damaged entry, control jumps straight to the catch. The highlighter keeps whatever it read before the bad entry, but the editor-area read never runs, so m_area stays at its defaults even when its own values are intact.

I'll split the block into two try/catch pairs so a failure in the highlighter load doesn't skip the editor colours. Each still swallows ERegistryException, as the current code does. I'll move the explanatory comment above both blocks and reword it to say the editor colours are read separately. The TStoreKeyGuard stays inside the second block, so the key is still restored there. A test should store an editor colour, corrupt a highlighter entry, and check that m_area still gets the stored foreground and background.